Writing tags is not crash-proof. If the process is killed while it writes a grown tag, a half-written temporary file is left next to the audio file. If the disk fills up while a version 1 block is being appended, the file keeps part of a block on its end. A failed or interrupted write should leave the file exactly as it was and leave nothing stray behind. Tests should be able to check this.

Today writeGrowing creates its temporary file with createUnique, which gives it a name from the start. A normal failure is handled, because the catch removes the temporary by name. A kill gives that catch no chance to run, so the named file stays behind. I want the temporary to have no name while it is being filled. O_TMPFILE does this in the folder of the target, so linkat can later give it a name on the same file system. I name it through /proc/self/fd only just before renameReplace, so a name exists only for that one step. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, and there I fall back to createUnique. The cleanup must then take the path from the open file instead of assuming there is none. The shared name builder becomes randomName.

In Id3v1::WriteTag, a short append can leave part of a block on the file. When no block was there before, I truncate the file back to its old size and still rethrow the write's error. If the old tail was already a block, the write replaces it in place and I do not truncate. To test kills, I add faults::dieAtOperation, which calls _exit with KilledExitCode and does no cleanup. That lets a child process stand in for a kill. A test with an RLIMIT_FSIZE limit should show that a cut-short append is taken back.